Opening Favorites or Continue Watching for the first time on a large catalog stalls the window thread, because matching still walks the whole catalog there. The catalog index should already be built in the background when the catalog loads, so opening these tabs stays quick.

Right now `catalogIndex` keeps an entry in `lib->indexes`, keyed by the list's address. It rebuilds `byId` with `indexCatalog` on the window thread whenever the list's `constData()` or `size()` no longer matches. `filteredTabItems` does not use that cache at all. It calls `matchCatalog(entries, items)`, which probably matches in one pass without an index. So the first open pays for that work on the window thread, and the cache does not help those tabs.

I want the cache to be its own object that can be prepared in the background when a catalog arrives and then looked up with `of(items)`. `catalogIndex` then becomes a thin wrapper. `matchCatalog` takes the index explicitly, so `filteredTabItems` and the benchmark must pass one. The staleness check on data pointer and size has to survive the move, since the same list object can be reassigned. I still need to check how `of` behaves when preparation has not finished, and where catalogs load so `prepare` gets called. Tests should pin that `of` matches `indexCatalog` for the same items, that a replaced list gets a fresh index, and that matching through the index gives the same entries and `offered` flags as before.